The permissive-umask test and the killed-run test each have their own helper process, and the two do nearly the same work. Each takes a folder from the environment, converts a WordPerfect sample there, reports its run and waits for the test. Keeping two copies means they can drift apart. The environment variable that names the folder also differs between the helpers of the umask, killed-run and end-of-run tests. The goal is one converting helper that serves both tests, with the umask behaviour under its own mode, and one folder variable name used by every helper.

Today PermissiveUmaskHelper.Run checks that its mode is "umask" and sets umask to 0. It copies sample-wp6.wpd into the folder named by TALLOWIN_ENGINE_UMASK_FOLDER and asserts that the file converts. It then opens the source with FileOpen so that a document is in flight, reports, and reads stdin until EOF. KilledRunHelper.Run does close to the same thing in mode "convert" with TALLOWIN_ENGINE_KILL_FOLDER. The difference is that it converts an already present a.wpd instead of copying the sample, and afterwards it waits for a line from the test. The shared part is the convert and the report, and that is reason enough to have one helper.

I am folding the umask helper into the killed-run one and renaming it ConvertingHelper.Run. It accepts both "convert" and "umask". Only in "umask" mode does it call umask(0) and leave the FileOpen document open. I keep the modes distinct and do not add a second environment flag, because HelperProcess already passes the mode through and the umask test already starts its helper with "umask". The helper now copies the sample and asserts Converts, so KilledRunTest's helper now converts a copy it made itself where before it converted an a.wpd already present. That needs a check against what KilledRunTest's fixture assumes. In umask mode the helper has to end when its input closes, as the old umask helper did. It must not wait to be killed, so I need to make sure that an EOF on the line read lets it return. The folder variable becomes TALLOWIN_ENGINE_HELPER_FOLDER everywhere, and that includes EndOfRunHelper and its test.

In this file I delete the old helper and point HelperProcess at ConvertingHelper.Run with the new variable name. The header comment should say that the helper belongs to KilledRunTest. The assertions do not change: RUN must be non-empty and must lie under the temporary folder, and nothing the helper creates may be open to other accounts.